There is no way to reach sample-size planning from the main window's menu. Users want a Plan... item in the Results menu, with a keyboard shortcut that works even while an entry field has focus. It should be available before any result is shown, because planning usually comes before there is data to analyse.

The Results menu currently has two items built by addItem. Details uses Ctrl+D and Copy Report uses Ctrl+Shift+C. Both get Qt::WindowShortcut so their keys work anywhere in the main window, and each is connected to its own MenuBar1 signal that the main window handles. I'll add Plan... the same way: a third action with the same shortcut context, connected to a new planRequested signal. On the ControlWnd side, that signal opens or raises its Plan window. For the key I choose Ctrl+Shift+P rather than Ctrl+P, because people read Ctrl+P as Print. I also need a key no text field takes for itself, so the window context still fires while the focus is in an entry field. The comment above the shortcut loop should now cover three keys.

The constructor still calls setResultItemsEnabled(false) after connecting the Results items. The header says Plan... needs no result and stays enabled, so I still need to check that the body of setResultItemsEnabled leaves ResultsPlan alone. A test should confirm three things. Triggering ResultsPlan emits planRequested and, through ControlWnd, opens a Plan window. The action is enabled while no result is shown. Its shortcut is Ctrl+Shift+P with window context.